Callers reach straight into JournalStore's Delphi-style members, ADOTable1 and ADOTable2, and open each table by hand. That makes every command hard to read and easy to get wrong. The store should say what it holds, the journal and the settings, and open both in one call. Includes should also name the module a header lives in.

Today runSummary in the command-line tools builds a JournalStore and then calls Open on ADOTable1 and on ADOTable2 itself. It passes ADOTable2 to ClimateJournal::fahrenheitSetting and ADOTable1 to fromTable. The names do not tell which table is the journal, and every caller has to remember to open both. The same pattern shows up in the summary command, the exchange commands, the benchmarks and the fuzzer. So I am giving the store accessors, journal() and settings(), plus an open() that opens both tables. Callers like openForExchange, which first check the journal's structure and only then open the settings, can still use the accessors to keep that order.

Alongside this, the sources are moving into module folders, so this file's includes become tools/, climate/ and core/ paths. The summary logic itself does not change, so existing summary tests should still pass. A test should check that open() leaves both tables usable and that the Fahrenheit setting is still read from the settings table.